The table-driven tests describe their cases in different ways. Some use an anonymous struct with a field for each column. Others use a tuple or pair with a comment that names the columns. The reply test for scripted draws still uses an anonymous struct, and its loop reads `c.memory`, `c.input` and so on. It should follow the tuple-and-comment style that the other table tests are moving to, so the tests read the same way. The cases and the expected replies must stay as they are.

ScriptedDrawsGiveTheseReplies declares a local anonymous struct with four fields: memory, input, draws and reply. Its array, named `cases`, has three entries. The loop calls Respond(c.memory, c.input, {c.draws}) and compares `.first.text` with `c.reply`, streaming `c.input` as the failure message. The CLI and fault tests are being reshaped so each table is a std::tuple or std::pair, with a comment above it saying what each column is. Their loops unpack the row with a structured binding. This test is the odd one out. Changing it is only about the form. The three cases keep their memories, inputs, draw sequences and expected replies. That includes Filler(197) and Filler(198) on each side of the 200-row threshold.

I will turn the field comment on `draws` ("start row, jitter, then one per step") into a sentence above the table naming the four columns in order, because a tuple has no field names to carry it. I rename the array to kCases to match the other tables, and the loop binds [lines, input, draws, reply]. `lines` probably reads better than `memory` next to the Strings type, though either works. The call keeps the braces around `draws` so it still builds the same argument to Respond as before. std::tuple needs <tuple>. The header may already include it indirectly, which I should check. No new test is needed: the three existing cases must pass unchanged, and that shows the rewrite kept their behaviour.